After a cold boot, the first time a video view is shown on X11 the GUI thread still stalls for a noticeable moment. The background rehearsal of drawing already compiles most of what the first show needs. Some shader variants a view can later need are not covered by it, though, and the driver looks those up in its on-disk shader cache on the GUI thread, waiting on the disk for each one. I want the first show to be smooth after a cold start as well. The fix should not touch or read an unbounded amount of the user's cache.

Today `prepareFirstSurface` returns early unless the platform is xcb. Otherwise it hands a job to the global thread pool. That job creates a `QOffscreenSurface` with the default format and then, probably through `rehearseDrawing`, draws once so the driver compiles and caches what the first real show will use. This warms the GL state well, but not every variant a view can come to need. When one of those is missing, Mesa reads it from its shader cache on the GUI thread. After a cold boot nothing from that cache is in the page cache, so each lookup blocks on disk I/O.

Rehearsing more variants would be fragile, because I cannot list every combination a view might hit. The cheaper lever is to make sure the cache files are already in memory when the driver asks for them. So at the start of the same background job, before the surface is created, I ask the kernel to read ahead the driver's recently written cache entries. For each file I open it read-only with `O_CLOEXEC`, call `posix_fadvise` with `POSIX_FADV_WILLNEED`, and close it. The read itself is asynchronous, and this runs off the GUI thread. That is better than reading the files myself in a loop.

Finding the cache follows Mesa's own order. `MESA_SHADER_CACHE_DIR` is used if set. Otherwise it is `mesa_shader_cache` under `XDG_CACHE_HOME`. Failing that, it is `.cache/mesa_shader_cache` in the home directory taken from the password database via `getpwuid_r`, with a fixed buffer. If that lookup fails or gives no home directory, I do nothing.

The cache can be large when games share it, so I bound the work in two ways. The directory walk, which skips symlinks but descends into subdirectories, stops after 4096 entries. The files are then sorted newest first by modification time, and I advise only until the total reaches 8 MiB. A file that would push the total over the limit is skipped rather than ending the loop, so smaller files after it can still fit. Files that fail to open are skipped. Taking the newest files is a guess that our own shaders were written recently, which holds for a program that runs often. The walk order under the entry cap is whatever the iterator yields, so the cap may cut off some recent files; that is acceptable for a hint. The new calls need `QDirIterator`, `QFileInfo`, `QDateTime`, and the POSIX headers `fcntl.h`, `pwd.h` and `unistd.h`. I should check that `<algorithm>` is reachable for `std::sort`.

This is hard to test automatically, because the effect is on page-cache timing. A test could at least point `MESA_SHADER_CACHE_DIR` at a temporary tree and check that several things hold: the function finishes and skips symlinks; a missing or empty folder is harmless; and files larger than the budget are passed over without stopping the loop.